The transfer of the configuration image with the panel is too forgiving, and it is hard to diagnose. Stray bytes that trail a reply are quietly read and thrown away. The exchange also polls the line on fixed timers and sometimes blocks while it waits for the line to go quiet. When a transfer fails, the user learns little about where it failed or why.

I want the line treated strictly. Any byte that arrives when no reply is due, or beyond the reply that is due, should end the transfer as a data error. That error should say at which message it happened and how many bytes came. After the last reply the line must stay quiet for a short time before the transfer counts as successful. The exchange should never block.

A finished transfer should report:
- how many requests were acknowledged,
- which port and baud rate were used,
- a trace of every frame sent and every reply received.

When a send fails, the user should be told whether the panel may now hold a partly written configuration.

Today each transfer is driven by two polling timers: SendTimer, used every 20 ms for a send, and RetrvTimer, used every 50 ms for a retrieve. Each tick steps a per-message `Step` machine through Start, Compose, AwaitReply, Read and Parse. A reply that never starts is counted against `kPollsBeforeTimeOut`. Around this sit helpers that wait on the line directly: `waitBounded`, which has a wire-time margin of `kWaitMarginMs`, and `discardTrailingBytes`. When bytes trail a reply, `lineTrails_` makes the exchange wait longer for quiet, up to a cap on trailing bytes, and the extra bytes are swallowed. The caller opens a `SerialLink` with `openPort` before the transfer and keeps it alive. The timer handlers are public only so that tests can step them by hand.

The trouble is that the code guesses where a reply ends. It reads what is there, tolerates extras, and sits in a loop until the line seems quiet. A panel that echoes, doubles a reply, or answers out of turn therefore still produces a "success". Blocking waits on the owning thread also stall everything else that thread does. The messages in the result carry so little context that a failed transfer cannot be reconstructed afterwards.

I could keep the poll timers and simply stop discarding trailing bytes. That would still leave the exchange looking at the line only at tick boundaries, which makes "beyond the reply" a question of timing. Instead I am making the exchange purely reactive:
- It reacts to arriving bytes, to the link opening or failing, and to a single deadline timer per message.
- It works in phases: Opening, AwaitingReply, Guard and Refusing.
- It keeps a `QPointer<Link>` that the caller hands to `startSend` or `startRetrieve`, and opens that link itself.
- Because it knows exactly how long the expected reply is, the first byte beyond it is an error at a known place.

The poll constants become allowances in a `LineTiming` struct. The send allowance is twenty polls of 20 ms and the retrieve allowance is twenty polls of 50 ms, so the old time-outs keep their length. The struct also holds a 500 ms reply margin and a guard time. It travels inside `TransferLink`, so a test can shrink every timing value.

Several edge cases need care:
- **Early bytes.** A reply cannot begin before its request has crossed the line. Bytes that arrive before half of the request's wire time has passed are therefore not a reply. Using half rather than the full wire time tolerates a line running up to twice the configured speed.
- **After the last reply.** The guard lasts at least a few character times, and long enough that a copy of the last reply sent late still shows up and is caught.
- **Unexpected bytes.** Once bytes arrive that no reply accounts for, the exchange enters Refusing. It keeps counting until the line goes quiet, with a bounded limit in case the line never does. The error then names the message after which the bytes came and how many there were.
- **Cancelling.** `cancel` does nothing when no transfer is running.

Outside this class, the workspace no longer opens the port. It makes the link, passes it in, and reports a missing target itself as a port error. The wording shown to the user moves into `outcomeText`. That function probably covers each outcome, including the note that nothing was written or that a partly written configuration may be on the panel, based on the acknowledged count. `result()` goes away because everything now arrives through `finished`.

Tests should run against a fake link and pin down the following:
- The eighteen frames are exact, and the panel ends up with the same image.
- A successful send's trace has 36 entries in order, alternating sent and received, with the last one belonging to message 18.
- The link is closed at the end of the transfer.
- A retrieve returns the correct words, both with and without addressing.
- Stray or early bytes produce a data error that states the message and the byte count.
- A silent panel gives "not responding".